When the list command is started by a parent that has set SIGCHLD to ignored, the kernel can discard the exit statuses of the tools it spawns (such as diskutil), so results may be wrong or the command may fail. The listing should come out exactly as in a normal run, whatever signal disposition it inherits, and an end-to-end test should guard this.

The end-to-end helper listIn builds a shell command made of the MACSIM_LOG assignment, the sandbox prefix, and then the quoted tesselwick binary with "list --json". It has no way to put anything in front of the program, so every test runs it with whatever signal dispositions the test harness happens to have. Under an inherited ignored SIGCHLD, child exit statuses are not kept for the parent to collect. Code that waits on its tools and reads their status will probably see failure or garbage. The program probably needs to reset SIGCHLD to default at startup, and that part lives in other files. Here I only add the coverage.

I'm giving listIn an optional launcher string, empty by default, placed between the sandbox prefix and the binary. The existing callers then stay unchanged. It is a raw command-line prefix, so the caller must include the trailing space. For the new test I use a small perl one-liner that sets SIGCHLD to IGNORE and execs its arguments, because an ignored disposition survives exec. The test reuses the multiboot world and asserts status 0 with the stderr shown on failure. It also asserts that the JSON records match expectedJson(multiboot(true)), which pins "changes nothing" to the same output as the normal multiboot case. It is skipped without the sandbox, like the others.